This file doesn't match the project's formatter output. There is a stray double blank line after the includes, and the boolean expression in SettingsKey::payload is wrapped by hand. The file should be brought in line with the formatter so format checks pass, with no change in behaviour.

SettingsKey::payload strips the type tag when the stored text starts with it. It treats untagged, hand-written values as strings by checking `tagged` against kStringTag, kIntegerTag and kDateTimeTag. The logic is fine. Only the layout is off: there are two blank lines before the anonymous namespace, and the `tagged` initializer is split after the second `||` with a hanging indent. The formatter would instead break after the `=` and put the whole condition on one continuation line.

I'm only moving whitespace. I'll drop the extra blank line and let the initializer take the formatter's shape. I won't reorder the `startsWith` calls or touch the conditions, because that would blur a formatting-only change. No tests need to change. The existing tests for tagged, untagged and mismatched-tag payloads should still pass unchanged, and the formatter check should report this file clean. Other files may need the same treatment, and I still need to check them.